The JSON reader mishandles large arrays and objects. Once a list or object holds a few thousand elements, and especially when it is nested behind other values that are still open, its elements can come back misplaced or wrong: at(i) does not always return the i-th element, and member names may not line up with their values. Every element of every list and object should keep its exact position and name at any length, so that documents of any size read back faithfully.

The reader probably collects a container's elements into a shared working store while parsing, and moves them out in pieces once the store grows past a certain size. The task points especially to long containers whose elements do not begin at the start of that store, meaning other values sit in front of them, like the "before" string and the outer array in the test document. That suggests the piecewise copy or the index arithmetic assumes a start offset of zero, or drops or repeats the boundary element when a piece ends. I need to find where the reader moves elements out in pieces and make every copy use the container's real starting offset, with exact bounds at each piece.

I would rather fix the copy than remove the piecewise storage. The piecewise approach is presumably there to keep large documents from needing one huge contiguous block, and the bug is in how offsets are computed, not in the idea. Objects hold both names and values, so the same fix has to apply to both and they must stay paired.

The test should use lengths just below, at, and just above 4096, plus 8192 and 12289, so that piece boundaries fall in different places. Each container sits behind other open values. Element i holds the number i, so any shift shows up at once. Object keys repeat after 5000 members, which checks both nameAt order and that member() returns the first match. The test also checks that at(n) is null and that the trailing 7 still parses correctly after the large containers.